Identification replies from some devices are dropped when the captured frame's length doesn't match what its IPv4 and UDP headers claim. This happens when a reply is longer than expected, padded, truncated by the capture, or has lengths that disagree. Those devices never appear. Any reply that reaches the fields we read should be accepted. Header lengths that disagree with the capture should be logged rather than cause rejection.

Today `rejection` demands `isPlainUdp`. That means an IPv4 header without options carrying UDP, with the IPv4 total length equal to the UDP length plus 20, and a datagram that fits the capture. It then rejects UDP data shorter than `ShortFrameSize - PayloadOffset` or longer than `MaxPayloadSize`. But `read` takes every field from fixed offsets from `PayloadOffset`, and the frame is already required to be at least `ShortFrameSize` long. The header lengths add nothing except reasons to drop real devices. So the only structural requirement I keep is that the data starts at `PayloadOffset`: IPv4, byte 14 equal to 0x45, protocol 17. I split that check out of `isPlainUdp` into a helper, leaving `isPlainUdp` for any other callers. I also add accessors for both header lengths.

When the headers don't end the datagram where the capture ends, I log the captured size, both lengths and the source address with `qDebug`. I only log after the filter check, so filtered-out frames stay quiet.

The tests should show the behaviour end to end. Replies of 234, 235, 300, 512 and 1514 bytes are read, with platform code 300 only at 234 bytes and 0 at the other sizes. Truncated, shrunken and inconsistent lengths are accepted and logged. A non-IPv4 frame is still dropped.